The COM wizard's log formatting fills its text in more than one pass. A "%s" that an argument carries, such as a value like "100%s", can be taken as a marker and filled again, which garbles log lines. The text should be filled once: each marker takes its argument in order, markers inside arguments stay literal, and a marker with no argument left is kept as written. Separately, the wizard's tests should drive the real wizard class, not a test-only subclass that replaces how tools are run.

The COM wizard tests currently build a TTestWizard, a subclass of TfrmCOMWizard that overrides RunInConsole. The override starts each tool as a plain QProcess with merged output, waits up to ToolTimeoutMs, and splits the output into Dest. Because of this, the tests never exercise the wizard's own RunInConsole. I want the fixture, FailingIdlStepStopsTheRun and RegisterChecksTheResult to create TfrmCOMWizard directly, and I want to drop the subclass and the timeout constant. Whether the wizard's own tool runner can now run the stub scripts directly (midl, zregsvr) and report their exit codes and output still needs a look before I drop the override. The existing assertions on Out and on the status bar will show if it cannot.

For LogFmt, the likely cause is that arguments are substituted one at a time into the growing string, so a later pass finds a "%s" that an earlier argument brought in. The fix is a single left-to-right walk over the format that writes out argument text without rescanning it. I prefer this to escaping arguments first, because escaping would depend on which marker forms the formatter knows about. The edge cases are a marker with no matching argument, which should stay as "%s" rather than vanish or throw, and an argument that itself holds a marker.

The new test sends output to a TStringList through SetLogTarget. It logs "%s|%s" with "100%s" and "b", and "%s and %s" with only "one". It expects "100%s|b" and "one and %s". Afterwards it clears the target and frees the list, so the fixture's own logging is not affected. A matching test on the other wizard uses the %1/%2 form.